The gem light and carved lettering are rendered across several threads, but nothing checks that the threaded result is the same as a single-threaded render. A race or a seam between row bands could change the picture and go unnoticed. Callers should be able to choose the thread count, and tests should confirm that the output is identical at any count.

At present `renderGemLight` and `carvePath` call `renderThreadCount()` themselves. They do it in `renderInParallel` for the row pass and the four blurs, and inside `signedDistance` for the two chamfer fields. A caller cannot pin the thread count, so a test cannot render the same input once serially and once spread out and compare the two. Any bug in how rows are shared out would show up only as a flaky picture. I'll add a trailing `threads` parameter that defaults to `renderThreadCount()`, so existing callers keep their behaviour. The headers therefore need to include the render-threads header, and `signedDistance` has to accept the count and pass it on rather than call the count function again. I'm choosing a parameter over a global override because a parameter keeps the tests independent of one another.

In the logo test file I'll render the gem light with `amber` into `{ 40, 10, 20, 20 }` once with 1 thread and once with 3. I'll assert that the serial image is valid, so the test can't pass by comparing two empty images, and then require that the two images match pixel for pixel through a shared `samePixels` helper. I'll use 3 threads rather than 2 so the split is uneven.